The welcome dialog's status-text code names its row statuses with generic plug-in check names. Now that the plug-in update check depends on the welcome flow and feeds it rows, those file-local names probably collide with or blur into the check's own names when the sources are built together. I want them clearly welcome-specific. The text shown for each row must not change.

Today welcomeStatusText switches on row.status against an anonymous-namespace enum, PluginCheckStatus, whose values kStatusUpToDate through kStatusNotAvailable run from 1 to 5, with 0 meaning ungraded or failed. Migration rows map update-available to "Reinstall available", needs-newer-host to "Needs a newer Quibo", bad reply and not-available to "Not available", and anything else to "Could not be checked". Ordinary rows show "Up to date", "Update available", "Needs a newer Quibo", or an empty string. The plug-in check header now includes WelcomeFlow.h and hands WelcomeRow lists to the welcome flow. The check's sources probably grade the same states under similar kStatus names, so anonymous-namespace names that clash in a combined build, or simply read ambiguously, are a real risk.

I rename the enum to WelcomeRowStatus and the constants to kRow*, keeping every value and every returned string. That is lighter than wrapping them in a named namespace, and it matches the component service constants in the other welcome file, which gain a Welcome prefix. The numbers must stay 1 to 5, because the check fills row.status with them. A test should pin the text for each status, for both migration and ordinary rows, including the default for 0.